When a second program finds a program folder in use, the message names the holder from whatever db/zlv.lock says. Nothing checks that note. A note left by a program that has ended, rewritten by someone, or missing altogether is still reported as "ウィンドウ" or "zelvino-cli", sometimes with a PID that has nothing to do with the lock. A folder held by another user's program is also not told apart. The message should name the holder the system reports, and believe the note only when it matches that process. When the holder is another user, the message should say so and suggest choosing one's own folder with --home DIR.

Today `FolderLock::ReadNote` takes the note's descriptor once it has been opened, reads up to kMaxNoteBytes, and sets `holder_` and `holderPid_` from the text alone. Any text that does not start with kWindow becomes kCommandLine, so an empty file, a FIFO that was never read, or a deleted note all come out as "zelvino-cli" with PID 0. A note saying "window 999" is reported as a window with PID 999, even though process 999 may have ended long ago or may be something else now. The note is only a courtesy file. The lock that actually matters is the flock on the db/ folder, or on the note itself in the fallback case, and the system knows which process holds it.

So I want to split the work. Reading the note becomes a pure function in the anonymous namespace that returns a claim: a kind and a pid. It returns the unknown kind, with no pid, when the descriptor is not a regular file or the text starts with neither prefix. That fixes the old default where anything unrecognised counted as the command line. The judgement then moves into `FolderLock::IdentifyHolder(lockedFd, claim)`. It fstats the descriptor that was actually locked: the folder fd in the normal path, the note fd in the fallback. It passes st_dev and st_ino with the claim to `IdentifyLockHolder`, which presumably lives in common/lock_holder.h. That function finds the process the system lists as holding a lock on that inode and keeps the claimed kind only when the pids match. How it looks up holders, and whether it can see another user's process, still needs a look there, but the identity it returns carries kind, pid, an optional uid and an anotherUser flag.

I could have kept the claim-checking inside `FolderLock` and compared the note's pid against a /proc scan directly. Putting it behind a function that takes device and inode lets it be tested and reused without building a lock folder. It also lets both lock paths share one call. In `LockFolder` I call `IdentifyHolder` even when the note is missing or is not a regular file, passing an empty claim, so the system's answer still comes through. In `LockNote` the note fd is both the locked file and the source of the claim. If fstat fails, the holder stays default, which reads as the unknown kind with pid 0.

The enum gains kUnknown and moves into the new header. The header's accessors change to read from `holder_`, and I add `holderUid`, `heldByAnotherUser` and `holderText`. `holderText` builds the wording in one place. Another user comes first, with the uid when known and the PID when known. Otherwise the window or zelvino-cli forms appear with the PID. Otherwise it is plain "別のプログラム", with the PID in brackets if there is one. The window and zelvino-cli forms always print a PID. That is fine, because the claimed kind is kept only when it matched a real pid. The command-line message now uses `holderText`, and for another user it adds the --home advice.

The tests for a tampered note have to change their expectations. Whatever happens to the note, the holder is kUnknown with this test's own getpid(), not another user, and the text is "別のプログラム（PID n）". A new test should check that a note is believed only for the process that holds the lock. A note naming an ended child, or naming a live process that is not the holder, falls back to unknown. A correct note naming the real holder is shown as a window or zelvino-cli. The test probably needs a helper process that takes the lock.

Edge cases to keep in mind: the note text may have no space, in which case the claim has a kind but pid 0. strtol on garbage gives 0. Reads stop at kMaxNoteBytes. The stale dangling-link target must still never be created.